Today a run that writes the bank exchange file deletes the previous exchange file first. If the run stops or fails partway, the bank is left with no file at all. The previous exchange file should stay untouched until the new one fully replaces it.

Separately, anything that appears under a working file's name after it is cleared should be refused rather than written through, links included.

At present WriteExchangeFile clears the three working files and also the exchange file before anything is written. PublishExchangeFile's header promises that on failure nothing is left under either name. So an interrupted or failed run loses the previous exchange file. I want publication to rename the verified temporary copy over the old file, so that a failure leaves the old file as it was and no temporary file behind. The early ClearAwayFile on exchangePath then goes away.

For the working files, clearing alone leaves a gap. After the removal, a link or a file could appear under the name, and the ofstream opened later, in append mode for entries, would write into it. So after clearing I create each working file empty. The creation fails if anything holds the name, and that failure is reported like the others.

ClearAwayFile's comment should say that a link is removed itself and its target is left as it is. The header documentation for both functions needs updating. Tests should cover three things: the old exchange file surviving a failed publish, no leftover temporary file, and creation refusing a pre-existing name.